Message levels today are plain integers in a namespace, so a level mixes freely with any int. That lets a number be passed where a level belongs, and compares an unrelated code against a level without complaint. Levels should become their own type, one that does not convert to or from int by accident. The stored form must not change: a message table's level byte stays the same number, with Notify still written as 5. This file's message tests should then describe entries and expected levels with named levels, not bare numbers.

At present Level is a namespace of int constants, Benign through Notify as 0 to 5. A MessageEntry's level is a byte, and these tests build entries with a literal 5 and keep the expected level of each standard message in an int field of a local Spot struct. Nothing stops an unrelated integer from standing in for a level.

I'm turning Level into a scoped enum with the same underlying numbers. The stored byte keeps its value, and explicit conversions to and from a number are available for the table byte, settings and exit codes. I keep the enum in the vesp namespace so that the qualified names such as Level::Notify that callers already use still read the same. Once the entry takes a Level, the literal 5 in these tests no longer compiles, so each one becomes Level::Notify, and the Spot struct's level field becomes a Level. Elsewhere the end hook and its recorded vector move to Level, and the report code drops its cast to uint8_t. Some callers also wrap calls in static_cast<void>, probably because those results are now marked as not to be ignored.

The layout test is the important pin. Packing an entry with Level::Notify must still give the byte 5 right after the id, and unpacking a block must give back an entry equal to one built with Level::Notify. The standard-message test keeps checking each id's level, now compared as a Level. A level byte outside the list should stay as its number and not be clamped.